The live link source records each datagram's arrival time twice. The stream health keeps it, and the source keeps its own copy, which the tick's silence check and the status read. Two copies of one fact can drift apart, and both have to be kept and explained. The silence check should use the arrival time the stream health already records. Its behaviour should not change, including the rule that an arrival is recorded before the datagram is decoded.

Today Run takes the steady time from Ring once per datagram. It passes that time to StreamHealth.RecordDatagram and also stores it in the source's own relaxed atomic, LastArrivalNanoseconds, before the decode, so that a sample in the ring never looks like a silent stream to the tick. IsStreamSilent loads that member, treats the lowest int64 as "nothing yet", and tests for it first so the subtraction cannot overflow. The stream health already holds the same arrival time, written by the same receiver thread, so the source's copy only adds a member and a paragraph in the class comment. I'll add a read-only accessor on FOrvidaStreamHealth that does a relaxed load and documents the lowest-int64 sentinel. Run will just call RecordDatagram before the decode, and the ordering comment stays above that call. IsStreamSilent keeps its sentinel check and reads through the accessor.

A few other places have to follow. The member and the limits include come out of the source header, and the threading comment needs rewording. The test helper MarkDatagramArrival now has to store into the stream health's member, so FOrvidaLiveLinkSourceTestAccess becomes a friend of the stream health. Tests should pin down three things: the stream reads as silent before any datagram arrives, it stops being silent right after one arrives, and it turns silent again once SilenceNanoseconds have passed.